The measurement code owns its own GUID generator, and tests override it and the clock together through one combined scoped object. GUID creation belongs with the platform layer, separate from the measurement clock. Colour fields are also compared as bare unsigned integers. The measurement tests need updating to match, and they must keep deterministic GUIDs and a fixed clock.

Today the measure namespace holds a random version-4 GUID source plus a clock source, and `measure::ScopedSources` swaps both for a test's lifetime. `CMisure::Init` and `Serialize` now call `platform::NewGuid` instead of `measure::NewGuid`, and the measure side keeps only the clock. So the fixture can no longer use `ScopedSources`. I'll give it two members: a `platform::ScopedGuidGenerator` that returns `FixedGuid(0xAB)`, and a `measure::ScopedClock` that returns `kNow`. I'm keeping them as separate members rather than wrapping both in a new helper, because each one restores its own source when it is destroyed. `ScopedClock` always replaces the clock; it does not skip an empty function the way the old `guids`/`clock` checks did. That is fine here, since I pass a real lambda.

COLORREF is now brace-initialised everywhere (`color{}`, `backColor{0xFFFFFF}`) and read with `ar >>`. It is probably no longer a plain integer alias, so comparing it to `0u` or `0xFFu` may not compile. The marker assertions in RepairsAfterLoading should compare against `COLORREF{0}` and `COLORREF{0xFF}`. They should still pin down that the first marker's colour loads as zero and the last as 0xFF.